Reading the players' settings always uses the one fixed settings file, so the loading, fallback and backup behaviour cannot be exercised against another file. Callers such as tests should be able to point it at a file of their choosing. The game itself should keep reading the usual file.

Today `RugbyScene::ObtainPlayerSettings` takes only the formation and width. It builds a `PlayersConfig` on `kPlayersSettingsFile` directly. If `Load` succeeds, the defaults fill in the slots a short file leaves empty. Per the header comment, the defaults are used where the file cannot be used, and a broken file is kept aside as a backup before they are written over it. Because the path is hard-wired, a test of a missing, broken or short file would have to touch the real settings file.

I'll add a `const std::string& path` parameter, defaulting to `kPlayersSettingsFile`, and pass it to `PlayersConfig`. With the default, `Initialize` and any other existing callers stay unchanged. This is lighter than adding a setter or making the scene hold the path as state. The header needs `<string>`.

Tests should pin down three cases against a temporary path: a missing or broken file yields the defaults, a short file gets completed from the defaults, and the real file is left untouched. Where the backup of a broken file ends up should probably be checked in `PlayersConfig`.